The application never hands its own resources to the framework at startup. As a result, framework code that needs the resource script text, the resource IDs, the app icon and its images, or translated strings has nothing to read. The main application should supply all of these itself when it is constructed, so that dialogs, icons and translations work from the start.

Right now CMainApp has only a destructor that frees settingsPath. There is no constructor, so nothing registers this program's resources with the framework. The framework probably reads them through a global registry that SetProgramResources fills, and I still need to check how it behaves when that registry is empty. Putting the registration in the CMainApp constructor means it runs before MainDialog or any message box can ask for resources. A separate init call from main would be easy to forget or to call too late.

I will pass a single aggregate holding the resource script text, the resource ID text, the icon, the icon images from AppIconImages(), and a pointer to TextIn for translations. That pulls in headers from the res folder and the framework's ProgramResources header. The field order has to match the struct declared in that header. A test should build CMainApp and then confirm the framework returns non-empty script text, a valid icon, and working translation lookup.